When a register grid is printed, a cell holding a long name with no spaces, such as a long group or RES name, does not fit its column. The end of the name runs past the cell or is lost, and the row height does not allow for it. The printed grid should break such text onto further lines inside the cell, as the on-screen grid is meant to. Each row should grow tall enough to show the whole text.

Today `drawRow` paints each cell with `drawText` and `kTextFlags`, which is left, top and `Qt::TextWordWrap`. `GridRowPrintHeight` sizes the row with `boundingRect` using the same flags. Word wrap only breaks at word boundaries. A single token wider than the column therefore stays on one line, and the row height is worked out for that one line, so the long name does not fit its cell on paper. The on-screen cell drawing in the register pages has the same fault. I am moving it onto a shared wrapping helper in `platform/ui/wrapped_text.h`, and printing should use the same helper so screen and paper wrap text alike. I'm not simply switching the flag to `Qt::TextWrapAnywhere`, because that would cut ordinary multi-word names mid-word even where a space is available.

Measuring and drawing must agree, or rows will be cut short or leave gaps. So I'll measure with `WrappedTextRect`, passing `canvas.font()` and `canvas.device()` so metrics follow the printer's resolution, and I'll paint with `DrawWrappedText`, both with `Qt::AlignLeft`. After that `kTextFlags` has no users and can go. The existing guards stay: empty cells are skipped when measuring, and the width is clamped to at least 1. A test should print a cell holding an unbroken string wider than its column. It should check that the measured row height covers every wrapped line and matches what is drawn, and that short multi-word text still wraps at spaces.